Facts about modifier kinds are scattered across several files: the list of known kinds, the special "Lattice Placeholder" name, the known and unknown status strings, and parameter defaults and ranges. Adding or renaming a kind means editing each copy by hand, and they can drift apart. One authoritative description of modifier kinds is wanted so that every part of the code agrees.

Right now this file keeps its own nine-entry array of known modifier names, and isKnownModifierKind does a linear find over it. modifierDisplayName hardcodes "Lattice" to "Lattice Placeholder", returns the type itself for the other known kinds, and returns "Unknown Modifier" otherwise. The same kind list also appears in the long status strings that the import and sanitize code each spell out separately. The evaluator reads parameters with literal fallback defaults.

I'll point this file at the shared modifier kind table. isKnownModifierKind becomes a check that modifierKindOf(type) is not ModifierKind::unknown. modifierDisplayName looks up the row for that kind and returns its displayName, or "Unknown Modifier" when no row is found. The header comment needs updating to match. Lookup must stay exact and case-sensitive, as the header promises. Tests should check that all nine kinds are known, that "lattice" in lowercase and the empty string are not, that Lattice still shows as "Lattice Placeholder", that the other eight kinds show their own names, and that unknown types still get "Unknown Modifier".